The program always speaks with the first voice the build provides, and there is no way to pick a different one from the command line. Users should be able to choose a voice by name with "-voice NAME". When the name is one the build does not have, the program should fail at once with a message listing the voices it does have, before it does anything else.

Right now parse_command_line handles only -sinc, -speed and -rate, and run_morivox always uses *voices[0]. I plan to add a voice field to the settings that defaults to null and have -voice take the next argv entry as it is. A trailing -voice with nothing after it should be ignored, the same way -speed and -rate break out at the end. The next word is taken no matter what it looks like, so "-voice -sinc" names a voice called "-sinc" and "" is a legal name too. When -voice is given twice, the later one wins.

In run_morivox I pick the voice through synth_find_voice, and only when a name was given. Otherwise voices[0] stays the choice. An unknown name prints "unknown voice '...' (known: ...)" to stderr, with the names separated by commas, and returns -1 before the folder lock, so nothing is written. When a voice was asked for, the banner also prints "Voice: NAME". The parser tests should pin down the cases above: the plain value, -voice as the last argument, repeated -voice, a value that looks like a flag, and the empty string. The program test should cover the exit status, the exact error text, and that no files are left behind on failure.